Only the folder of the running program can be asked for today, so code that needs the program's own file name reads /proc/self/exe by itself. I want the path helpers to also give the program's full file name, empty when it cannot be determined, so callers stop repeating that lookup.

Today ProgramFolder reads /proc/self/exe into a PATH_MAX buffer. It falls back to "./" when readlink fails, and otherwise cuts the result after the last slash. The full path is thrown away, so TLinkClientSocket::programFileName has its own readlink on a 4096-byte array, with a QCoreApplication branch in front of it. I'm splitting ProgramFolder into two steps. A new ProgramFile returns the readlink result, or an empty string on failure. ProgramFolder calls it and keeps its "./" fallback. A failed link then gives an empty path, and rfind('/') returns npos, so the fallback holds without a separate check.

ProgramFile needs a declaration in the header, and both helpers need their failure values stated in the comments. programFileName can then drop the Qt branch and the raw readlink and take the part after the last slash of ProgramFile. On an empty result, rfind gives npos and npos+1 is 0, so it still returns an empty string. The test should check that ProgramFile equals ProgramFolder plus "common_tests".